Every answer that beltrix-calc writes as JSON first checks each string for bytes that need escaping. Nearly every string needs none, and today that check costs more per byte than it should. It should be cheaper, with output that stays byte for byte the same.

Today needsNoEscape loops over each char and tests four conditions per byte: below 0x20, at or above 0x7F, the quote, and the backslash. It returns early on the first byte that needs escaping. That is the gate in front of appendJsonString's fast path, and it runs on nearly every request, notice and error. I'll replace the per-byte comparisons with a single lookup in a 256-entry table built at compile time. The entry is true for 0x20 through 0x7E except '"' and '\\'. std::all_of then checks the text against it. Casting through unsigned char keeps bytes 0x80 and above in bounds. The all_of form still stops at the first failing byte, as the loop did. The CSV cell check gets the same table treatment so the two stay alike.

A test should pin the boundary bytes. 0x1F and 0x7F should escape, 0x20 and 0x7E should pass, quote and backslash should escape, and a high UTF-8 byte should not be taken as plain. Empty text should still count as plain. This is probably already covered by the existing output tests, but it is worth checking.